Some messages need to name a tax year as the object of a sentence. In Hungarian the year then needs an accusative suffix, such as "2026-ot", "2027-et" or "2030-at". A fixed suffix reads wrong for many years. Each year should get the suffix its spoken form calls for, so the wording stays correct as users move to later years.

The number_text helpers already format figures, such as grouped, plain and bare_digits. Nothing in them inflects a year, so a message that puts a year in the accusative would hard-code one suffix. With the year overview now able to show other years and a combo box to pick them, messages probably name varying years more often. I want one function that returns the digits, a hyphen and the right ending. The ending follows the last word spoken, not the written digit. A non-zero last digit decides it: egyet, kettőt, hármat, négyet, ötöt, hatot, hetet, nyolcat, kilencet. When the last digit is zero, the tens word decides it: tizet, húszat, harmincat and so on. When both are zero, the year ends in száz and takes "at", or in ezer and takes "et". A simple front/back vowel rule would miss kettőt, ötöt and hatot, so two small suffix tables indexed by digit are clearer.

Whichever messages are meant to use the function still need a look, along with the declaration and its comment in the header. A test should cover every last digit from 1 to 9, every round ten from 10 to 90, a round hundred such as 2100 ("2100-at") and 2000 ("2000-et"). It should also check the hyphenated form against the header's examples: 2026-ot, 2027-et, 2030-at.